The ActionsTab tree-width test creates its document, action tree model and QActions before it makes sure the Qt application exists. When this test runs alone or first, Qt objects are built without an application object, which can warn or crash. Setup should happen only after the application has been ensured, so the test is reliable in any order.

ActionsTabTest is a fixture that holds oxel::Document, oxelgui::ActionTreeModel and three QActions as members and calls testsupport::EnsureApplication() in SetUp(). gtest builds fixture members in the constructor, before SetUp() runs. So the model and the QActions are constructed before any application object may exist. That goes unnoticed only when an earlier test in the binary has already created the application. Only one test uses the fixture, so the fixture adds little apart from this ordering trap.

I could move all the construction into SetUp() using pointers, or ensure the application in the fixture's constructor. Turning the test into a plain TEST with locals is simpler, and it makes the order plain to read: first the application, then the document, the model built on it, the actions, and the tab. Locals are destroyed in reverse order, so the tab goes before the model and the model before the document it references. I name the delete action "remove" because "delete" is a keyword. The assertions about tree width stay as they are. The test should still pass when it runs in isolation.